The hardware page and the system page each carry their own copy of the take-over and save logic. That copy reads the controls, compares edited values against the drive's, asks the user whether to save (or saves silently when autosave is on), reverts on "No", and writes to the drive on "Save". The copies have already drifted apart in small ways, and every further page with editable drive values would need yet another one. Both pages should share one consistent way of holding edited versus active values and of asking, reverting and sending, with no change to what the user sees.

Today CPageHard keeps two pairs by hand: m_aHard with m_aHardAktuell, and m_feldbus with m_feldbusAktuell. UpdateDrive either shows the fields or calls TakeOver. TakeOver reads the controls, runs FeedConversion and compares both pairs. If they differ, it goes to AfterLoad when autosave is active, or asks SavePrompt and maps yes, no and cancel to AfterLoad, Restore or false. AfterLoad snapshots the old active values, copies edited into active, marks the dialog modified and decides from the access level what to write. A changed resolver offset needs a warning confirmed. Any block the drive does not take gets its old active value back, so it stays pending. CPageSystem has the same ladder, with Commit, TakeOver and AfterLoad, plus its own Level, Link and Show helpers.

The problem is duplication, not one wrong line. The prompt, autosave and revert rules are the same policy written twice, and the copies already differ. The system page calls Commit where the hard page calls FeedConversion. The hard page returns early when nothing changed, and the two place Show in different spots. I want a shared base that owns each edited/active pair, with the page only registering its pairs. The base then runs read-controls, compare, prompt, revert and commit once. The page supplies three hooks: Normalize to tidy edited values before comparing, OnCommitted after active takes edited, and SendCommitted to talk to the drive. An alternative is to pull only the prompt into a helper and leave each page its own bookkeeping. That would keep the error-prone part, restoring the right snapshot after a partial failure, in every page. So the pairs themselves move into the base, with Accept, Revert, Changed, Before and KeepPending.

For the hard page, FeedConversion becomes both Normalize and OnCommitted. The other pages must convert with the current factor and gear after a take-over, just as before. SendCommitted keeps the old decisions. With fromCommit 0 it counts both blocks as changed; otherwise only changed blocks go out. The hard block needs level 5, and the fieldbus block needs a level above 3 plus the fieldbus feature. The level now comes from GetLevel(), which may not imply a dialog, so I guard m_pDlg before HasFeature. On a declined resolver warning both pairs revert and nothing is sent. On a failed fieldbus write or service request, only that pair is kept pending. The trailing Show calls leave SendCommitted, and the base probably shows after the commit. SetModified must also happen there, which needs a look when I write the base.

Accepted, reached when a record arrives from the drive, changes only slightly. It accepts just the pair the record carried, so pending edits of the other block stay pending, as the comment requires. The system page's ExchangeRecord should likewise Normalize, then Accept its single pair, and not commit through the old path.

Notify no longer calls CPageSvx::Notify just to get m_nLevel. It reads the level and the refresh bits from the value itself. The old 0x200 and 0x100 checks become kReadFirst and a plain else. Once the refresh mask is non-zero and the read-first bit is clear, the other bit must be set, so the behaviour is the same. Going offline still forgets the identity. The public accessors in the header, Hard, GetHardAktuell, Feldbus, GetFeldbusAktuell and the Stromfaktor and gear getters, keep their names and simply forward to the pairs. Callers on other pages should not notice.

Tests should pin down each path. A yes answer commits and sends, no reverts both pairs, and cancel leaves them untouched. Autosave commits without asking. A declined resolver warning restores the drive's values and sends nothing. A failed fieldbus write leaves the bus pending while a successful hard write is accepted, and the reverse. A received hard record must not accept pending fieldbus edits. For the system page, an axis value of 3 is cut to 2 before the comparison, so it does not count as a change by itself.